Several test files each carry their own private copy of the same small setup helpers. One builds a ProtocolProfile by applying a protocol code to a blank profile and settings, under names like Profile or Applied. Another builds a test Workspace from a config directory and an optional data directory. The copies have drifted in name and signature, and some take only a config directory. The tests should get these profiles and workspaces from one shared test support place instead. Each test should then build its setup the same way, and a change to the setup only needs making once.

In the alarm-list form tests there is a file-local Profile(uint8_t code). It default-constructs a ProtocolProfile and a ProjectSettings, calls ApplyProtocol on them with the code, and returns the profile. The area-type-code tests have the same function under the name Applied. Most tests in both files start from a profile built this way, for protocol codes such as 1, 2, 3, 19, 20, 27, 28, 40 and 0. The function body is the same in both files apart from its local variable names. Only the name differs, and the name tells the reader nothing about which variant it is.

The workspace setup is duplicated too, in the download fixture and in the download-run tests. Both build a PathEnvironment whose getEnv answers PV570_CONFIG_DIR with the config directory and sets executableDir to PV570_BUILD_BIN, then call Workspace::Load(std::nullopt, env). The fixture's version also answers PV570_DATA_DIR when a non-empty data directory is given. The other version takes only a config directory. So there are two near-copies with slightly different reach, which is how drift starts.

I am collecting both helpers into support/workspace_support.h inside pv570::test. The profile helper is AppliedProfile(code) and the workspace helper is TestWorkspace(configDir, dataDir). The name AppliedProfile says what it returns, unlike the bare Profile or Applied. TestWorkspace keeps the fixture's data-directory handling, because it is a superset of the other copy. An empty data directory should still mean no PV570_DATA_DIR answer, so callers that never passed one keep their behaviour. I would rather default dataDir to empty than keep two overloads, so the download-run call with only a config path needs no change. Whether the header gives it a default, and whether the implementation lives in a .cc, is something I set when writing the header.

Namespaces need care. The alarm-list tests already sit in pv570::test, so the plain name AppliedProfile resolves there. The area-type-code tests are in pv570 with an anonymous namespace, so they must qualify it as test::AppliedProfile. The download-run tests can bring in TestWorkspace with a using-declaration next to the existing chrono literals using. Once the helpers move, the direct ApplyProtocol.h includes in the test files are no longer needed, and the shared header takes on that dependency. Any other test file with its own copy of these helpers probably wants the same treatment, and that still needs a search.

Some of the neighbouring work that comes along is not part of this cleanup in spirit. The download-run tests now include the narrower DataFileMessages, LinkMessages and SerialMessages headers in place of core/Messages.h. Apart from these tests, the form helpers lose ClampedField, and PickParameter changes from returning a ParamPick to writing through a ParamFields of references into the component's own fields. That means PickParameter's callers need updating, and ClampedField's callers need checking before it goes. I note them so nothing is missed, but the test edits here do not depend on them.

No behaviour under test changes, so no new assertions are needed. The existing expectations on areas, labels, row limits and type codes must hold unchanged. That checks AppliedProfile against what the local copies built, for the cases that run through it. For the workspace helper, the download fixture with and without a data directory is the case that pins down the PV570_DATA_DIR behaviour.